Today the plug-in benchmarks start the host with a plug-in through setup code that lives only in one benchmark file, inside its own StartPlugin. That code launches the host, sends a start configuration that allows watching below an inbox folder, and marks the run skipped on failure. Other benchmark files that need a started plug-in would have to copy it. The startup should be shared by all plug-in benchmarks, so they behave the same and the logic is kept in one place.

At present StartPlugin in one benchmark file does several steps. It fills MasterOptions from the globals g_HostPath and g_PluginPath with trace level 0 and calls Start on the MasterSession. It then sends a Component configuration whose FolderInputBaseDirectory is scratch.Inbox(). If AnswerKind of the reply is not "ok", it turns that into an ErrNotAvailable "start failed" result. On any error it calls SkipWithError with "plug-in: " plus the error text. I want to move this body into the shared benchmark header, next to RunPluginBenchmarks, in the velmora::bench namespace.

Host path, plugin path and inbox become explicit parameters, because the helper cannot reach that file's globals or its Scratch type. A plain inbox string keeps it usable from other benchmarks. The file-local StartPlugin stays as a thin wrapper, so its callers don't change. In the header I have to spell out names like velmora::util::Result, Ref and velmora::xel::XmlParser, since the using-declarations there probably differ. The behaviour must stay identical: the same configuration XML, the same skip message, and a return of false only after SkipWithError.